When writing a Hydrogen kit archive fails, for example because the disk is full or a file-size limit is hit, the user sees only libarchive's bare "Write error" and cannot tell why. The error message should include the operating system's reason so the cause is clear.

Right now archiveError returns libarchive's own error string, or "unknown error" when it has none. For write failures libarchive says little beyond "Write error", yet archive_errno still holds the system's code, such as ENOSPC or EFBIG, and that code says which problem it is. So I append strerror of that code in parentheses whenever it is positive. I skip EINVAL and EILSEQ: libarchive sets those itself for its own misuse and for bad formats, its text already names the problem, and a generic "Invalid argument" would only confuse. If the archive pointer is null I treat the code as zero, so nothing is appended. This needs cerrno and cstring.

For the test I run the CLI under prlimit with a small file-size cap, slicing into a Hydrogen kit. It should check that the exit code is 1, that stderr ends with strerror(EFBIG) in parentheses plus a newline, and that no kit files are left behind in the output directory.